Keeping a copy of every presented frame, so that a later read of the screen gets back what was actually on display, costs too much per frame on the software renderers we test with. Each swap currently pays a copy into GL-side storage, and the first read then has to fetch it back out of the GL. The per-swap cost should drop to roughly a plain memory copy. A read must still return the frame that was presented: bottom row first, black beyond the kept frame, and false when nothing valid is kept.

Right now `keepPresentedFrame` keeps one `GLuint texture` per context in `gKept`. Before every swap it fills that texture with `glCopyTexSubImage2D`, reading either the covering full screen's offscreen frame or the back buffer. It saves and restores the texture binding because the engine's picture classes remember what they bound last. `readPresentedFrame` then binds the texture, pulls it into a temporary vector with `glGetTexImage`, and copies that into the caller's buffer, clipping to the kept size and filling the rest with black. The approach assumed a graphics card, where a blit costs little and does not stall.

On the software renderers this machine tests with, that assumption fails. The frame already lives in memory, so copying it into a texture (or a renderbuffer) inside the GL is a second, slower copy. The figures I will record in the file comment are 1.1 to 2.2 ms for 640 by 480, against 0.2 ms for reading it straight out with `glReadPixels`. Copying lazily, only on the first read, is still not possible: by then the display's contents are not kept anywhere else. So the copy has to happen every frame, and I will move it into client memory. Each `Kept` gets a `std::vector<unsigned char> rgba`, bottom row first, and `glReadPixels` fills it. On a graphics card this read waits for the frame to finish drawing. The swap waits for that anyway, and the frame pacing's busy wait should absorb the rest. The file's header comment needs rewriting to say all this.

Since the read now writes into client memory, it depends on pack state that the texture copy ignored. I will save `GL_PACK_ALIGNMENT`, `GL_PACK_ROW_LENGTH`, `GL_PACK_SKIP_ROWS` and `GL_PACK_SKIP_PIXELS`, set them to 4, 0, 0, 0, read, and then restore them. With RGBA bytes an alignment of 4 always gives tightly packed rows. `glReadBuffer(GL_BACK)` is still needed only when the default framebuffer is the read target, and it gets restored the same way. The texture binding is no longer touched, so saving and restoring it goes away. `readPresentedFrame` no longer calls the GL at all. It indexes `k->rgba` directly and can take a const pointer.

I will also reorder the bookkeeping. The entry is looked up or created first and marked invalid, and only then do I return if the context is not current. Today a non-current context only clears an entry that already exists. The new order invalidates the same way but always leaves an entry behind. Width and height are updated when the buffer is resized. If the size comes out non-positive, the entry stays invalid and no resize happens.

`forgetPresentedFrame` becomes a plain erase. The awkward case where a texture could not be deleted because its context was not current disappears, because there is no GL object left to free.

A test should check four things. First, after drawing and swapping, a read returns the drawn pixels, bottom row first. Second, this holds through the covering full screen's offscreen frame as well as the back buffer. Third, a read larger than the kept frame is black beyond it, and a context that was not current at swap time gets false. Fourth, the pack state and the read buffer come back unchanged after a swap. A visible animation, such as the test program's faster rotation, probably helps confirm that each read reflects the latest frame.